In the unit drawing, the dimension numbers collide with the dimensioning itself. Chain numbers and the end-element lengths sit partly over their dimension line and ticks. The overall-length number is squeezed between the chain and its own line whatever the room. The height text overlaps the vertical dimension line beside the unit, and the extra vertical dimensions print their numbers wherever the cursor happens to be. The width dimension on the left in the compact bottom view is also placed loosely.

Every number should stand clear of its line and ticks, on a predictable side. The texts beside the unit should stay inside the drawing's surface, so that the sheet reads cleanly at any scale.

Today the chain labels are printed with their top at y − 0.7·th, where y is the top of the ticks. The lower part of the text therefore sinks into the ticks and the chain line. The end-length labels use the same 0.7·th offset, and the left one is nudged by a bare 250 from wherever the cursor was left. The overall dimension's label is centred at yd + 150 whether or not a text fits between the chain's ticks and the overall line's ticks.

On the right, the vertical line sits at rightX + 450 and the ticks run from +400 to +500. The height text is placed at max(CurrentX − width of "10000", rightX + kTextGap), so it lands on or across that line. The supply-height dimension and the top-ends dimension never set CurrentX at all, and Note starts at rightX + 400, right on the ticks.

The root problem is that every position is a literal tied to nothing. I want one tick half-size, kTick, used for both the stroke and the clearance. I also want one horizontal offset for the vertical dimensions, kHeightLine, which FitDrawing needs too and which should therefore probably live beside Gabarit.h. From those I derive the position of the vertical line and the point where text beside it starts: the line, plus a tick, plus kTextGap. Tick, RightTick, HeightAtRight, the supply dimension and Note all go through these helpers, so they cannot drift apart.

For text placement there are three rules. A label above a line stands on the tick tops, at y − th, so nothing it carries crosses a tick. The overall dimension prefers the space between the chain's ticks and its own ticks. When th exceeds that gap, which can happen at small scales where the text is large relative to the spacing, it goes below its line and ticks instead. End lengths start just past their tick on the right, and end just before their tick on the left, using the measured text width rather than a guessed shift.

The height text becomes two short lines: the height, then " x…(b)" under it. Together they are centred about the middle of the dimension, which keeps the drawing narrow beside the unit instead of needing room for one long string. The bottom view's width dimension on the left becomes the mirror of the right-hand one: the same offset out from leftX, and its number right-aligned before the line.

Moving text outward means the fitted extent has to reserve room for it. I could have moved the text inward instead, but that would put it back over the unit. So FitDrawing widens the right edge, and in the bottom view the left edge, by the line offset plus the room needed for the widest height text. Because text width in millimetres changes with the scale, it measures again after refitting.

Tests should check the following. No dimension text's box intersects a tick or its line. The height texts start at or beyond the line plus tick plus gap. The overall label switches below its line when th is larger than the gap. The left width text in the bottom view ends before its line. The fitted drawing contains all of these texts on the surface.